Split can grow far past the memory budget before anything stops it. Splitting a long string, such as 60,000 spaces, builds every field and its array first and only then accounts for the array's share. A script can therefore briefly hold much more than the limit allows. Split should fail with error 7 "Out of memory" before it grows beyond the budget. Ordinary splits must keep giving the same fields, including text-compare mode, the count limit, an empty string and an empty delimiter. Overrunning the budget should be reported at the Split statement.

Today `Split` pushes each field into `array->items` as it finds it. After each push in the loop it checks only `limits.arrayElements`, and it sets `array->charge` once the loop has finished. So the vector and all of its strings exist before the array is charged. A string of many short fields can stay under the element limit and still go well over the budget. With string charging moving toward what a string really takes (its keeping plus heap capacity), this gap probably matters more. Text compare also calls `Find` on every step, which probably lowercases or compares case-insensitively each time.

My plan is to walk the fields twice with one shared lambda. The first pass only counts them. If the count is over `arrayElements` I throw `kOutOfMemory`. Otherwise I create the `Charge` for `count * sizeof(Value)` before making any strings, reserve that many items, and fill them in the second pass. Counting first costs a second scan, but the scan is cheap, and it gives one place that decides where fields end, so the two passes cannot disagree. For text compare I lowercase the haystack and needle once and search with `find`. Positions taken from the lowered text index back into `text`, which probably only holds if `Lower` keeps the length, so I need to check that.

Edge cases to keep: empty text gives no fields and `upper` of -1. An empty delimiter gives the whole text as one field. A positive `most` stops splitting once it reaches the `most`-th field, which matches the old `most - 1` check. A test should pin down that `Split(Space(60000), " ")` reports error 7 at 2:1. It should also check that a 3000-character field followed by " y" still gives UBound 1 and a first field of length 3000.